The value box where a MIDI output's setting number is typed, such as the controller number, resets to 0 the moment the text is not a number. Clearing the box or typing a minus sign wipes the setting. Non-numeric text should leave the value and the text alone, while real numbers are still taken and clamped as before.

Right now ValueBox::onTextEdited passes every edit through ToValue. ToValue returns 0 for anything that is not a number, and the box then rewrites its text to "0" and emits valueEdited(0). For a stage value that is fine. For the number a MIDI output sends, clearing the field to type a new number sends 0 at once, so 0 briefly becomes the setting. To stop that, the caller has to know whether the text parsed. I'll split the parsing into ValueOf, which returns an optional, and keep ToValue as ValueOf(text).value_or(0) so its other callers behave exactly as before.

Then the box needs to know which kind it is. I'll add a Setting mode, store it in a const mode_ member, and return early in Setting mode when ValueOf gives nothing. That leaves the typed text untouched and emits nothing. Edit mode still falls back to 0.

The panels that edit output numbers still need a look so they can build their boxes in Setting mode. A test should pin down that ValueOf gives the same numbers as ToValue ("200" becomes 127, "13.5" becomes 14, and padded " 7 " becomes 7). It should also check that "", "-", "abc" and "12x" give nullopt.